The command-line runner handles only one program file per run. A teacher who needs to check a whole class's submissions must script many separate runs and collect the results by hand. The runner should grade many program files against a table of cases in a single invocation. It should report pass or fail for each file and write a JUnit report.

Today Main parses the options, handles the help case, then always builds a BatchRun and calls Execute for the single path. Afterwards it flushes std::cout and returns the exit code. Grading is a separate mode that is selected when options.Cases is set. So I branch on it. I call a new GradeClass with the same options, terminal and streams, and I keep BatchRun::Execute for the ordinary run. The flush check and the Internal exit code after the flush failure stay shared by both modes.

I do not want to fold grading into BatchRun. That class is built around one machine and one output. Grading needs many files, probably across threads, plus a report. It only needs BatchRun to expose a run result without printing the summary. That is why Execute is split into RunProgram and a RunResult. The option parser must reject mixing the two modes, and the header comment needs updating. Tests should confirm the exit codes: Ended when every case passes, CasesFailed when any fails, Usage for a bad cases file, and Internal when the report cannot be written.